The movie export gives the H.264 encoder 32-bit ARGB pictures, with alpha first in memory. The fast bi-planar 4:2:0 conversion only handles the camera's BGRA pictures. ARGB pictures should convert just as quickly, to the same result. Any ARGB picture must give exactly the samples its BGRA equivalent gives, including odd widths and heights and the row tails left over after the vector loops.

The converter works from plain whole-number loops that the compiler vectorizes, built once for SSE2 and once for AVX2. These loops read blue, green and red at fixed offsets 0, 1 and 2 of each four-byte pixel, so they only fit BGRA. Copying the loops for ARGB would double code that has to agree to the last bit. Instead I describe each byte order by the positions of its blue, green and red bytes and pass that as a template parameter to the row routines. ARGB then has blue at 3, green at 2 and red at 1. The arithmetic stays the same, and only the loads move. A new ARGB entry point sits beside the BGRA one in the header, and the encoder can call it for ARGB buffers instead of going through swscale.

The test should build a picture, reorder each pixel's bytes into ARGB, run both converters with the same stride, planes, matrix and range, and require identical output planes. The sizes should include 64×8, which fills the vectors exactly, 37×23, where odd dimensions hit the scalar tail and the half-size chroma rounding, and 1×1. This pins equality sample for sample, rather than within one step of the exact conversion. Accuracy is already covered by the BGRA tests.